The settings window's controls are hard to use with a screen reader today. The text boxes, slider and list take their spoken names straight from their labels, colon included, so they are announced awkwardly, for instance as "Target colon, edit". The same happens in translations that use the full-width colon. The window's own accessibility behaviour, such as the calendar's named day grid, can also fail to take effect when a screen reader is already running as the window opens. Each control should be announced by its plain name, in every language, and the window's accessibility support should work every time it opens.

Right now the constructor calls installSettingsWindowAccessibility() at the top of its body. By then every member initializer has already run, so page_, txtWhat, txtDate, Calendar1 and the other controls exist before the window's custom accessible interfaces are registered. When a screen reader is active, Qt asks for each control's accessible interface as the control is created and keeps that first answer. That means the controls built in the initializer list get the default interfaces, and installing the custom ones later does not replace them.

The installation has to happen before the first control is created. Members initialize in declaration order, and the controls are made on page_. So I will make page_ the first member and build it through a small helper that installs the interfaces and then returns the new QWidget. That means page_ must also come before scroller_ in the class declaration, and its comment already says it is "made first". Writing the initializer list in the new order is not enough on its own, because declaration order is what counts. A static call at program start would also work, but it would separate the requirement from the window that depends on it. The window already called the installer each time it was built, so calling it again per construction adds nothing new. I should still check that the installer is harmless when called more than once.

For the names, layOut() passes Label4->text() and similar calls directly into setAccessibleName. I will add a helper that trims the label text, repeatedly removes a trailing ASCII colon or U+FF1A, and trims again. Trimming matters for translations that put a space before the colon, such as "Heure :". chkHide and cmdFont keep their current names, since they have no labels.

Tests should check that the accessible names of txtWhat, txtDate, txtTime, sldTrans and Combo1 match their label text with no trailing colon, in both ASCII and full-width forms. With accessibility active before construction, a test should also check that Calendar1's day grid reports the name set by setDayGridName.